Without a site root, an image path that begins with "/" is quietly looked up in the page's own folder, so a page can get a wrong WIDTH/HEIGHT from an unrelated picture. Such a path should instead be reported as an error saying that no root is given. Climbing out with relative paths must keep working.

Today, when no root is set, the tagger treats "/" as the document's folder. That is a guess, and it is wrong when the page lives in a subfolder such as root/pages. A picture that happens to sit beside the page, likely at pages/img/a.png, gets measured and written into the tag. When a root is given, slash paths already resolve under it and never read outside it. So with no root, the honest answer is an error row, not a lookup.

I'll add a message constant with the text "Error: Image path starts at the site root, and no root is given." The resolver should return it, probably in the place where a missing root currently falls back to the page folder. Relative paths like ../x.png must still resolve and be tagged. The test should place a real picture where the old lookup would find it. It should then check three things: exit code 1, that exact message in the first row's third column, and that only the x.png tag changes.